Our GObject headers declare each type's get_type function twice: once by hand with the export macro and G_GNUC_CONST, and again inside G_DECLARE_DERIVABLE_TYPE. We want a single exported declaration per type, applied the same way in every public header, including the logger's.

Right now the logger header writes an explicit TARVEX_EXPORT prototype for tarvex_brevane_supports_log_logger_get_type, marked G_GNUC_CONST. It then calls G_DECLARE_DERIVABLE_TYPE, which emits its own get_type prototype without the export attribute. That gives two declarations of one function with different attributes, and nothing in the macro's own output is exported. As I understand it, the macro's expansion starts with the get_type prototype. If TARVEX_EXPORT sits directly in front of the macro, it attaches to that first declaration, so the hand-written prototype can go. I keep the TYPE_LOGGER define as it is. G_GNUC_CONST goes away with the duplicate, which I think is acceptable, though how the macro declares get_type is worth a check.

The same pattern needs to go into every header using it: log manager, handlers, formatter, contracts and foundation types. Line wrapping follows the formatter. In the delegate handler header, the formatter probably mis-indents the typedef after the macro, so that is worth a look. A test should confirm that each get_type symbol is still exported from the shared library and that consumers still link.